The item picker and the worker picker each build the same search-and-pick layout by hand, and those blocks are near copies of each other. The layout is a search box with find and clear buttons, a single "Name" column grid, and OK/Cancel buttons. Any tweak to selection behaviour, button defaults or object names has to be made twice and can drift. I want both dialogs to get this layout from one shared place. Each dialog should keep its current look and behaviour: the same captions, object names, initial search text and default size. The existing signal connections should also keep working.

Today TfrmChooseItem's constructor builds everything inline. It creates the QLineEdit "edSearch" seeded with searchText, a "Find Now" button named "btnFind", and a "Clear" button. It then creates a one-column QTableWidget "grdItems" with a translated "Name" header, a stretched last section, a hidden vertical header, no editing, and single row selection. A QDialogButtonBox holds "btnOK" and "btnCancel", with autoDefault switched off on every button. It lays these out in a horizontal top row over the grid and resizes to 420x480. TfrmChooseWorker does the same thing. Its differences are an empty search box, a "Search" caption, the name "btnSearch", the grid name "grdWorkers" and a size of 360x420. The duplication is the whole problem.

I'll add a helper in orders/ui/SearchListDialog.h, BuildSearchListDialog. It takes the parent dialog and exactly the values that differ: initial search text, find button caption, find button object name, grid object name and size. It returns a SearchListWidgets struct with search, grid, find, clear and buttons. The two dialogs could share a base class instead, but they already differ in their own slots and members. A free builder that hands back pointers keeps each class's m_search, m_grid and connect() calls unchanged. The shared pieces move into the helper unchanged: the "Clear", "Name", "OK" and "Cancel" translations and the edSearch, btnClear, btnOK and btnCancel names. After the call, each constructor copies m_search and m_grid from the struct and takes local find, clear and buttons pointers. The later connections, for example find to fillList and clear to clearSearch, then read the same as before.

Object names matter because code elsewhere, such as UI hooks or tests, may probably look widgets up with findChild. The helper must set them identically, and the grid names must stay distinct per dialog. The helper also has to install the layout on the parent itself, since neither constructor creates one any more. The "Find Now" and "Search" captions are still translated at the call site, so translation IDs 7051 and 7080 stay tied to their dialogs. Once this is done, the leftover QHBoxLayout and QVBoxLayout includes in these files can probably be trimmed. I still need to check whether anything else uses them.

A test should build each dialog and check the widget tree. Each dialog should have edSearch with the expected initial text and a find button under the right name and caption. It should also have btnClear, btnOK and btnCancel with autoDefault false. The grid should have one column, single row selection and no edit triggers. The dialog size should match. Clicking find should still fill the grid.